Several tests write the program's settings file by hand. Each one spells out the same INI text with CRLF line endings and its own copy of the Maintenance values. Several also carry their own send-every-200-ms-until-echo loop against the listening program. The copies drift apart, and a change to the file format means editing every test. Tests should state only the values they care about and share one way of waiting for an echo.

In the single-instance test, PrepareDataHome builds the settings text inline and writes it with testsupport::writeFile. It ignores the result, so a failed write goes unnoticed until the later chown or the process start misbehaves. Echoes duplicates a polling loop: up to 100 attempts, 200 ms receive each, stopping early if the process dies. The command-line test has the same loop, and the startup and port-dialog tests keep their own Settings helpers, which differ only slightly (for example, ResSetting=0 in one). I want a shared settings-file builder with defaults, setters for the port and for the log values, text() for tests that need raw bytes, and writeTo returning success. A missing-key case can then be expressed as an unset port. I also want a LoopbackPeer::answerTo that takes a still-alive predicate, so every caller stops waiting as soon as the program exits.

Here PrepareDataHome should return false when the write fails, the same way it already does for mkpath and chown. Echoes shrinks to one call and a payload comparison, keeping the process-running check as the predicate. The old comment on timing moves with the loop, so answerTo should document its bounds. The fixture renames (init, logMessages, flushDeletes, port()) need updating in the form tests. A test should pin the exact default file text, with CRLF endings and key order, and check that answerTo gives up once the predicate turns false.